When vorlix runs a program in a new terminal window (through tmux or an emulator such as xterm), it has to tell that window which directory to start in. If the current working directory is longer than PATH_MAX, it cannot be named. The window's shell then starts somewhere else and does not find the program. This can happen in `vorlix FILE` runs from deeply nested directories. In that case no window should be opened at all. The program should run directly in the terminal vorlix is already using, and the run should end with the usual success message.

The launch code tries several ways in turn: tmux when TMUX is set, then a terminal emulator when DISPLAY is set, and finally running the program here. A failing tmux already falls through to the next way. Each window way needs the working directory as a full path, though, and I suspect the code gets that path without checking whether it could be obtained at all. When it can't, the window opens in another directory, its shell's "./a b.exe" misses, and the user sees a window that fails.

Falling through from tmux to xterm would not help, because xterm needs the same path. So when the directory cannot be named, every window way has to be skipped together and the program run in place. That is sound, because the relative "./a b.exe" still resolves from our own working directory, and a terminal is already there to show the output. I also want the current message for the pauser case, "ConsolePauser 路径无效。即将直接启动程序。", and "启动成功！" to stay as they are, with no new wording.

The test builds the long path in a bash child: twenty nested directories of 250 'd' characters each. Each step is a legal name; only the whole path goes past PATH_MAX. It copies the source, the executable and the settings file into the deepest directory. It sets TMUX, DISPLAY and PATH to the fake tools, then calls vorlix with "a b.cpp". It must pin down four things: the exact output (compilation skipped, direct launch, "ran here", success), exit status 0, and empty argument logs for both tmux and xterm. Cleanup has to be a shell `rm -rf` run from the temp dir, since the tree is too deep to remove by path. The test also probably needs the tmux_session.h helpers.